Several parameterized media test suites each repeat the same inline lambda that turns a fixture's file name into a test name by replacing dots with underscores. This copy-paste can drift apart. The naming rule should live in one shared place so every suite over the standard fixtures names its tests the same way.

Today the MediaStreamFiles instantiation over mediafixtures::StandardFixtures() passes a generic lambda that copies info.param.name, replaces every '.' with '_' (gtest test names cannot contain dots), and returns it. The MultiVideoObjectFiles suite carries an identical lambda. Because the fixtures come from the shared header, the naming rule belongs next to them. I'll put it there as a named inline function taking testing::TestParamInfo<MediaFixture>, and pass it directly as the name generator in both suites.

The shared header then needs gtest included for TestParamInfo. It probably needs <algorithm> for std::replace too, which I still have to check. A plain function rather than a lambda means the parameter type must be spelled out, and it only fits suites whose parameter is MediaFixture. Other users of the same lambda pattern may exist and still need a look. Test names must stay exactly as before, so the existing tests, run under their old names, are the check.